Coordinates with 0 degrees, such as "W000'07:30" or "N000'30:00", are rejected as unset. A loft or liberation point near the Greenwich meridian or the equator therefore gets no distance. Such values should parse as real coordinates, while empty or blank input stays unset.

Today the contract of StrToCoord says that "000" degrees after the hemisphere letter gives false with no message, the same as empty text. That rule uses 0 degrees to mean "not set". Anything within a degree of the meridian or equator is therefore lost. The test row that passes "W000'07:30" through the parser expects false. The distance tests also list a point within a degree of 0 among the inputs that give zero metres.

I am dropping that rule. Only empty or blank text means "no coordinate". An all-zero entry like "E000'00:00.00" becomes a valid 0.0, and "W000'07:30" becomes -0.125. The header comment must say this, and the parser body needs the matching edit. The "not a number" message and the `degrees` = 0 behaviour stay as they are. The blank mask still has to stay silent in LoftPointMetres, so that zero check is kept. Tests should pin down the parsed values near 0 and whole LoftPointMetres distances for lofts and points near the meridian and equator, with no prompts shown. The old "within a degree of 0" zero-distance case goes away.